The windows for lent goods and returns should not each need their own hand-written window class. They share one layout: ten lines, every cell open to typing with no key filter, and no location list. That layout should come from plain data per kind, so these kinds stay consistent and are easy to add.

EntryWindow already asks its subclass for the kind, texts and shape, and for the grid columns, the line rows and whether a location list is shown. The kinds kept apart from goods in only differ in those answers. So I plan one subclass that takes its kind, texts and shape from a single config struct, instead of a class per kind. Its columns start from goodsLineColumns and mark each column editable and non-numeric, so no key filter blocks typing. It gives ten line rows and turns off the location list. The class holds a const reference to the config, so each config must outlive its window. Probably each config should be a static object, and I need to check that at each place a window is made.

The window tests for returns, lending and losses repeat the same setup: a fixed clock, an administrator login and key helpers. I plan to move these into a shared StockWindowFixture with type, key and control helpers. The tests should pin down that these windows show ten lines, that typing a goods code and Return fills the line (for example the 单价 "18.00"), and that the lend-out check still sums the quantities across goods lines.